A damaged or hostile save file can claim huge lists: sets, maps of sets, keyed objects, script blocks with many parameters. Today the reader keeps every element it decodes, so one such file can grow memory without bound. Worse, script names and parameter keys live for the whole run once they are interned. I want a single overall cap on how many entries one read may keep. Once the cap is reached, the rest of the data should still be read through so the stream stays in step, but not stored. Each distinct cut should be reported once so the owner can log it.

Right now the set reader inserts every value it decodes. readIntSetMap reads straight into map[key], and readKeyedObject always calls readObject on the value. Nothing counts what has been kept across the whole read, so the size of the data alone decides the memory. The per-element format doesn't let me skip ahead cheaply. Elements are untagged after the count, so in sequential mode I still have to decode each one to stay aligned.

My plan is a read-wide budget. setEntryLimit stores a limit and a message. beginRead resets entriesLeft to entryLimit and clears the noted cuts, so the bound carries over between reads while its count starts again. takeEntries(n) subtracts when n fits. Otherwise it sets entriesLeft to zero, notes the cut and returns false, so once one entry doesn't fit no later one is kept. Cuts are kept as (message, limit) pairs in noteCut, deduplicated by pointer. The owner logs each one once, so the same message from many places yields a single line.

Readers keep decoding but drop what doesn't fit. readSet only inserts when takeEntries(1) succeeds. readIntSetMap takes the entry before reading the inner set into a local, then merges into map[key] only if it was kept. That way a dropped key never creates an empty slot through operator[]. For objects, skipping can't just be "read and discard": CScriptBlock interns its name and keys, and interning is exactly what I must avoid. So objects get a readPast that parses the fields without keeping them. readObjectPast mirrors readObject, but its seek passes true where readObject's passes its own flag, which I still need to check. readKeyedObject gains a keep flag to choose between the two.

Edge cases: takeEntries(0) always succeeds, which matters for a script block with no parameters. A block whose parameters pass kMaxBuiltParams is dropped before interning, and its cut is noted separately. The budget is unbounded until set, so existing callers see no change. Tests should check that:
- a set past the limit keeps exactly the entries that fit and nothing after;
- the stream position after a cut matches an uncut read;
- a repeated cut logs once;
- a second beginRead starts the count again while keeping the bound.